When the open-file limit is too small for even one connection per server, the server's error message names a minimum. That number is computed separately from the limit planner's own arithmetic, so the two can drift apart. The message should always state exactly the minimum the planner requires.

Right now planOpenFiles works out its need inline as servers times connections plus kReservedDescriptors. Separately, main prints "at least" kReservedDescriptors + Servers::kCount when connectionsPerServer comes out below 1. The two agree today, but only because one connection per server times kCount happens to equal kCount. If the planner's formula ever changes, for example with a different reserve or a per-server overhead, the message would quietly give a wrong minimum. I'll pull the formula into descriptorsFor(servers, connections), declare it in the header next to planOpenFiles, and use it in both places. main then asks for descriptorsFor(kCount, 1). I prefer this to exporting a second "minimum" helper, because "minimum" is just the general formula with one connection each.

The behaviour of planOpenFiles doesn't change. Need is computed the same way, with the same rlim_t casts to avoid int overflow. A test should pin descriptorsFor(n, 1) to the smallest hard limit at which planOpenFiles still returns a per-server cap of at least 1.